The sources no longer match the project's formatting style. Many function definitions outside class bodies are squeezed onto one line. Some lines run past the width the rest of the code keeps to. A few include blocks are out of order, and some trailing comments are misaligned. As a result, running the formatter over the tree produces large unrelated diffs, and real changes get buried in whitespace noise. I want every source and test file to match the formatter's output exactly, so that a format check passes cleanly. Program behaviour must not change at all.

In this file, most of the small accessors and forwarding functions sit on a single line at namespace scope. Examples are MeshObject::CanConvertToType, LightObj's and GenericObject's conversion pair, the GenericObject::Camera/Dummy/Shape factories, DerivedObject's forwarding to base, BitmapMap's constructor, MultiMaterial::GetSubMtl, Node::EvalWorldState and Node::GetObjectRef. Longer functions in the same file, such as DerivedObject::GetModifier or NoteTrackImpl::GetKey, already put the body on its own line. The file mixes two shapes for the same kind of code.

The rule the formatter applies seems to be this: a short function may stay on one line only when it is defined inside a class body, while out-of-class definitions always open a block. The Bytes test helper supports this reading. Its in-class put_f32 stays on one line, while put_i32 gets broken up, which is probably because of its length rather than its placement. The other files also show a narrower column limit. Long constructor initialisers, string concatenations, the MessageBoxA call and a gtest EXPECT_EQ all need to wrap.

I don't want to hand-edit these. I'd rather run the formatter over the whole tree with the current configuration and accept its output. One alternative is to loosen the style so the one-liners are allowed everywhere. That would leave the tree inconsistent with code that is already formatted the long way, and it would keep the check noisy. Another alternative is to reformat only the files I happen to touch later. That spreads the whitespace churn across unrelated changes, which is exactly what I'm trying to avoid. A single pass that changes only formatting keeps the noise out of every later change and keeps this one easy to review.

The edge cases are about meaning, not layout. Every expression has to come out token for token the same. That includes the bounds checks (i >= 0 && i < NumModifiers(), slot < STD_NUM_SLOTS), the static_cast<size_t> conversions, the nullptr and 0 fallbacks in DerivedObject, and the ObjectState{base_} construction. String literals must not be split or altered, because the tests compare report text and written bytes. The MessageBoxA literal should stay whole, with only its later arguments moving to a new line. Include reordering can also matter. It puts cstdio before cstring, and it moves plugin/driver.h to the top of its test as the main header. I should check that no header quietly depended on being included after another. Moving driver.h first is actually useful, because it shows whether that header compiles on its own.

The same pass reaches several other files. These include the exporter's material helpers, the JSON scene loader (its wrapped error messages and the realigned kSlotNames table), the INode interface comments, the byte-buffer test helper and the driver tests. I should look over each one for the same invariants. In particular, the pieces of the wrapped DocumentError message must join in the same order.

No new test is needed for behaviour, since nothing changes. The existing suite should build and pass unchanged, and its expected strings and bytes act as the guard against an accidental edit. What should be pinned down is the style itself. A format check in dry-run mode that fails on any difference, run over sources and tests, would stop the tree drifting back into mixed shapes.